The command-line runs keep two projects in their test data folder: a default project and an English-units project. Nothing checks that the English one is really the default project converted to English units. If the conversion code or the fixture drifts, the command-line runs in English units silently use different inputs than the metric runs. I want a test proving that the English project is exactly what the program writes after "Convert input values and change units" turns the default project to English units. Numbers may differ only by rounding in the last digit the fixture prints.

The test data folder for the command-line runs holds DEFAULT.DAT and ENGLISH.DAT. Nothing ties the second to the first. The project tests already read project files with ReadProjectFile, convert with ConvertInputAndChangeUnits and produce the saved text with ProjectFileText. So I can rebuild the English project from the default one in memory and compare it with the fixture, without writing a file.

A byte-for-byte comparison would be too strict. The fixture was saved with whatever digits it has, and a converted value can differ from it in the last printed place. I split both texts on "\r\n", since project files use that line end, and check that the line counts match. Then I compare line by line. Identical lines pass at once. Otherwise I read a leading number from each line with std::stod and require the rest of the line, the key, to be identical. The two values must agree to within one unit of the last digit the fixture prints. I work that unit out from the fixture's number: count the decimals after the point up to any E or e, read the exponent if there is one, and take 10 to the power exponent minus decimals. That is why the file needs cmath. I base the tolerance on the fixture's text, not the converted text, because the fixture is the thing whose precision is in question.

There are edge cases. A line that differs but does not start with a number makes stod throw. I report that as a failure showing the expected line and go on to the next line, so one bad line does not hide the others. Integers without a point get a tolerance of 1, which is right for their last digit. I check the Englishunits1 flag before the conversion, expecting it false, and after it, expecting it true. That way the test also proves the default project really is metric and that the conversion switched units. A SCOPED_TRACE with the line number and the fixture line makes any mismatch easy to find.

The fixture is found under JYX_TEST_SOURCE_DIR in tests/data/jyxrun, the same way other tests locate source data. No production code needs to change for this. If the test fails on a real difference, then either ENGLISH.DAT gets regenerated or the conversion gets fixed, and the test says which line is wrong.